The fuzz harness for P-T diagram files (file type 5) reads and writes only the plot format and the phase diagrams. Documents can now carry an optional section of aqueous isochores after the diagrams. The harness should read and write that section too, so the fuzzer exercises it and round-trips it the way the document does.

For type 5, the FileContent struct in the fuzz harness holds a CPlotFormat and a CPhaseDiagramsList. Read and Write handle just those two. CPhaseDiagDocument now saves aqueous isochores after the phase diagrams, but only when the list is non-empty, and it opens that section with kAqueousSectionWord. On load it uses ReadWordIf to check for the word, so files without the section still read the field older files have there. The harness does not know about this section, so the fuzzer never reaches the aqueous reader. I will add a CAqueousIsochorsList and mirror the document exactly: in Read, read the list only if ReadWordIf matches the word; in Write, write the word and the list only when Count() is above zero. I could write an empty section every time, but that would change the bytes of older files and break round-trip equality.

This needs the aqueous record header. The volume-plot part that follows the diagrams in the document is not handled here, so I leave it alone. A test should check two things. A file with no aqueous section must round-trip byte for byte. A file that has the section, crossings included, must read back to the same content.